Two long-work tests each carry their own copy of a self-rescheduling lambda that lets a fixed number of event-loop turns pass before checking busy state and trying a second run. The duplicated boilerplate should become one shared test helper so both tests read plainly and stay in step.

Right now the effect runner test builds a std::function named hop that takes a count, reschedules itself with QTimer::singleShot(0, ...) until the count reaches zero, and only then records BusyGuard::isBusy(), compares the picture, undo steps and modified flag, fires a second runner.run(kInvert), repaints and sets windowRan. It is started with hop(40). The long tool steps test repeats the same recursion with kHops. I want a single helper in the test support code, afterEventHops(count, action), that waits out that many zero-delay hops and then runs the action, so each test just passes its count and its checks.

The lambda captures hop by reference, so a shared helper has to own its own state across the queued hops rather than relying on a local that could go out of scope; that still needs care when I write it. The behaviour the tests pin down must not move: the action still runs after exactly the same number of hops (40 here, kHops there), before processEvents(50) finishes. In the tool test the QTimer include becomes unused and goes; this file still uses QDeadlineTimer, so I keep its includes apart from adding the support header.